The hidden GL window used by tests sets up a GLFW context but never registers the platform services that the real app window now provides. Code running under test should see the same platform layer as the live app, and the registration should be torn down when the window is destroyed.

Today HiddenGlWindow creates a GLFW window, makes its context current, disables vsync and fills in the screen and framebuffer sizes on State, which it gets from "host/state.h". The app path in RunDslApp is gaining a step: after glfwMakeContextCurrent it installs the GLFW-backed platform services, and ReleaseWindow clears them before destroying the window. State also moves to "input/state.h". If the test window skips this, anything that asks the installed platform services for something during a test probably finds nothing, or acts differently from the live app.

So I mirror the app's lifecycle. I call InstallPlatformServices with GlfwPlatformServices::Instance() right after disabling vsync, and I call InstallPlatformServices(nullptr) in the destructor before glfwDestroyWindow. That way no dangling registration outlives the GLFW context, and a later test starts clean. Both the install and the reset are guarded by the existing early returns on a null window_, so a failed window never installs anything. The include switches to the new State header. A test should check that services are installed while the window exists and cleared after it is destroyed.